The feedback server's load tests open thousands of client sockets. When the machine's open-file limit is too low, clients fail silently and the tests fail with confusing timeouts or a "server died" message. The tests should instead say plainly that a test client could not open its socket, and why, or skip when the hard limit cannot hold the load.

Today ScriptedClient::Start binds to from_ when one is set, ignores whether the bind worked, and calls connectToHost. When the process has run out of descriptors, the bind or connect fails with SocketResourceError. The errorOccurred handler then marks the client done once the socket is unconnected. The test sees a client that never connected and cannot tell running out of files apart from the server refusing the connection. I want the client to record why it has no socket, but only for SocketResourceError and only while it has never connected. Later errors are the server's doing and must not be confused with a local resource shortage. The check runs after a failed bind, straight after connectToHost (which may fail at once), and in the errorOccurred handler. Only the first reason is kept. If the bind fails with SocketResourceError, Start marks the client done and returns, so it never tries to connect.

The header needs a NoSocket accessor and the member. The test fixture should expect an empty reason for every client it starts. The crowd test asserts the same across its slow and editor clients, and skips up front using the file-limit helper. Teardown must not demand a running server when the test was skipped.